When the PostgreSQL server behind the directory hangs (processes stopped, host gone, connections open but silent), a store call can wait indefinitely for an answer, and requests pile up behind it. Every call should give up within a few seconds with an error, and the directory should recover once the database answers again. A rate-count whose answer was lost must not be counted a second time by a retry. Reads whose rows are lost partway must fail rather than return a partial list or "not found". Failed calls should be countable in the metrics.

Today the PostgreSQL connection is opened with only `connect_timeout=2`, so connecting is bounded but nothing else is. Once a statement is sent, libpq blocks on the socket until the server answers. A stopped server never answers and never closes the connection. `attempt` wraps each call: on PostgreSQL it closes the connection and tries once more, and on SQLite it retries only when the error is `Busy`. That retry is applied regardless of what the call does. The upsert in `countRequest` may have committed before its answer was lost, so a second run counts the request twice.

The read paths are also loose. The list readers loop on `q.next()` and return whatever they collected, and `find` treats a failing `next()` as "no such entry". A connection that drops mid-result therefore looks like a short list or a missing row. Each of those loops needs to check `lastError()` afterwards and return no result when an error is set.

For the hang, a server-side `statement_timeout` set in `prepareSchema` covers slow statements, but a frozen server cannot enforce it. TCP keepalives and `tcp_user_timeout` help with a vanished peer, but not with a live peer that accepts packets and says nothing. `PQcancel` needs the server to cooperate, so it does not help either. What reliably ends a blocked libpq read is shutting down its socket from another thread: the read fails at once, and Qt reports an ordinary error. So I want a small watcher thread, armed with the socket and a deadline before each call and disarmed after. If the deadline passes, it calls `shutdown`, and disarming reports whether it fired. Getting the socket needs `PQsocket`. Linking libpq would make every build depend on it, even SQLite-only ones. Instead I take the `PGconn*` from the driver handle and look up `PQsocket` with `dlopen(..., RTLD_NOLOAD)` on the libpq the plugin already loaded. If that fails, the watch simply is not armed. On Windows it returns -1.

Several edge cases follow. The `QSqlQuery` destructor deallocates a prepared statement with a round trip of its own, so the query must be destroyed inside the watched span. The answer may arrive just as time runs out: the result is kept, but the socket is already shut, so the connection is closed and the next call reconnects at once. If the cut left no result, retrying immediately would only wait another full period. In that case I fail and go into the backoff, which I split out of `connect` so both places can use it. `connect` itself gets watched around `prepareSchema`, since a freeze can hit right after the socket opens.

For non-repeatable calls, `attempt` gains a `repeatable` flag, and only `countRequest`'s upsert passes false. On PostgreSQL such a call is never retried after a failure, since the commit is uncertain. On SQLite a busy error can still be retried, but only when the statement did not run. I track that with a `ran_` flag set by a `first` helper, plus `q.isActive()`. That same helper gives tests a read-fault hook that simulates a connection lost after the statement but before its row is read. I also add an optional error counter, incremented once per failed call rather than per try.

The tests should pin down three things. A rate count whose answer is faulted returns nullopt but leaves hits at 1, and the next call returns 2. Registrations leave the store error counter at zero. An integration test freezes a real PostgreSQL and checks that a call fails within seconds, that /metrics stays responsive, and that the same process recovers after the database resumes.